When pdaclient is put back from a copy, records that were rewritten on the handheld after their item was brought over are no longer recognised as their items. Their created time now reads as the time of the rewrite, so the sync treats the item as someone else's and the user ends up with duplicates. Items that an earlier run made in pdaclient or sent, and that the restored copy no longer holds, also need to be made again. A mail that went out should come back where pdaclient files sent mail. The fix should keep the key formats in the record unchanged.

Today `IsRecordsItem` first accepts an item whose stored "made for" mark matches the record's created mark. Failing that, it reads the item's Date11 and requires the created date to be valid and to fold, through `GroupwareMark`, to the record's `m_dtCreated`. Only after that does it check that the class name contains `ClassOfRecordKind(record.m_dwKind)`. The compose form on the handheld dates what it saves. So a record rewritten there carries its rewrite time instead of the item's creation time, the created-date test fails, and a copy of pdaclient put back later looks like it holds a stranger's item.

The record already keeps `m_dwGroupwareMark`, the mark of the item as the docking that last carried it left it. My plan is to do the class check first, since every path needs it and it saves reading dates for the wrong kind. The created match stays the first way in. After that, only if `m_dwGroupwareMark` is non-zero, I read the modify date and accept the item when its valid modify date folds to that mark. Matching to the second is as tight as the mark allows. An item the copy hands out again under a reused id was made later at another time, so it won't match. I accept one miss: an item the desk changed after the copy was taken cannot be told apart, and it is kept beside the record's item rather than merged. A zero mark means nothing to compare, so that case still answers false.

The second need is to remake an item that an earlier run left in pdaclient, as made or as sent, when the restored copy lacks it. The new routine logs which of the two cases applies. It finds the record in `m_deviceRecords` under its local id and insists the owned pointer is the very record passed in; if not, it returns 1 rather than touching another entry. For `EarlierState::WentOut` it points the folder key at `SpecialFolderId(FOLDER_TYPE_SENT_ITEMS)`, when that id is not empty. It then moves the record out of the map and hands it to `MakeItemAgain`. On failure the folder key goes back to what it was. I expect `MakeItemAgain` to return the record to the map on failure, but I need to check that before relying on it. On success I settle the earlier item's lines with `SettleEarlierItem`, and I drop the local id from `m_madeItems` and from every `m_partMade` entry, so nothing later tries to finish work for an item that has been replaced.

Several record parsers each carry their own hex and decimal helpers, and this file has its own `Hex8` and an inline eight-digit check. I am moving all of them onto shared `HexDigits`, `ParseHexDigits` and `ParseDecimal` from `record_lines.h`. Here `BackKey` writes the created time as eight hex digits, and `ParseBackKey` requires exactly eight. The shared parser should keep the exact-width, all-hex-digit rule the old helpers had, but I'll check that, since stored back keys must still parse. The `<cstdio>` include can then go.

In the header, the comment on `DeletionCarriedEarlier` should note that after pdaclient went back, the journal line names a write into a pdaclient that is gone, so only the item's note tells. The deletion-noting declarations that go with this live there too.

Tests should pin down the following. A record with a rewrite time whose mark equals the item's modify mark matches. A wrong class is rejected even when the dates match. A zero mark with a differing created time is rejected. `BackKey` round-trips through `ParseBackKey`, and a seven-digit or non-hex mark is refused. A went-out remake lands in the sent folder. A failed remake restores the folder key and returns 1. A successful remake leaves no `m_madeItems` or `m_partMade` entry for the local id.